Sending text over the serial line only ever encodes it as UTF-8, even when the line is set up for a Japanese encoding such as Shift_JIS or ISO-2022-JP. Text should go out in the line's chosen encoding. A character that encoding cannot represent should refuse the whole send, with a clear Japanese message naming the character, its position and the encoding, so nothing garbled reaches the device.

Right now setOutput appends text.toUtf8() to the send queue, whatever the line's encoding is. Once the output goes through an encoder for the configured encoding, some characters will have no code in that encoding, for example an emoji under Shift_JIS. I want the send to fail before anything is queued, not to substitute a replacement byte silently. So the encoder reports the first unwritable character and its position, and setOutput throws a new CommError code, Unwritable (112), built by a factory in this file. The message gives the position, the character in 「」, its U+ code point in uppercase hex padded to four digits, and the encoding's name, and it says that nothing was sent.

The encoder can also report a lone surrogate as the bad character. A lone surrogate has no form to show, so for it the message drops the bracketed form and keeps only the code. The test should check the exact description for 😀 at position 4 under shift_jis. It should also check that the port stays open, that nothing is queued, and that the next send goes out clean.